Our test suites use generic group names like Composition, Writers and Commands. Those names could clash with groups elsewhere in the test binary and are hard to filter. The card composition, picture writer and output command groups should get specific, self-describing names.

The composition tests sit under the group name Composition: LayoutOfEveryKind, BackAtItsNaturalSize and NothingCarriesOverAndAnEmptyFaceGivesNothing. The picture writer tests use a fixture called Writers, and the output command tests use a fixture called Commands. These names are bare and generic. In one gtest binary, two groups with the same name but a mix of TEST and TEST_F, or two fixtures with the same class name in different anonymous namespaces, cause a registration conflict or at least confusing reports. Filtering with --gtest_filter=Composition.* is also vague. So I am renaming them to CardComposition, PictureWriters and OutputCommands.

This is only a rename. The test bodies, the helpers (solid, filled, card, holds) and the assertions stay as they are. Every TEST or TEST_F macro in each file has to switch to the new group, and each fixture class has to be renamed too, or TEST_F will not compile. I still need to check that nothing else refers to the old names, such as CI filter strings or docs. Success is simply that everything builds and runs under the new names with the same results.